The player's handling of mpv events has grown hard to follow and to change. We also cannot tell how much GUI-thread time reading those events costs when several players run together. The benchmark should report that cost alongside CPU time. Answers that arrive for an earlier load must not be applied to the current file.

Right now `handleEvent` deals with every mpv event kind in one place. Observed properties are keyed by a `PropertyId` enum from `TimePos` through `Buffered`, and each id's effect is written out separately. The duration and seekable questions asked after a file loads reply with the fixed ids 1 and 2. Because of that, a late reply from a previous `play()` probably cannot be told apart from a current one. I want one handler per event kind: log message, command reply, start-file, file-loaded, start answer, end-file and property change. Observed properties become a single table of name, format and an apply function, so adding a property is one entry rather than edits in several places.

`PropertyValue` moves out of the anonymous namespace and is renamed `MpvValue`, so the header can forward-declare it for `applyPosition`. Each start-answer id will encode a load generation together with the kind, and replies whose generation is not the current one get dropped. For the cost measurement, I time each drain with `QElapsedTimer` and add the result to a static atomic counter shared by all players. The benchmark reads that counter after warmup and at the end. Tests should check three things: a stale duration or seekable answer is ignored, the counter only grows, and each property change still updates the same state as before.